Building a merge table does more work per rule than it needs to. Each read-ahead rule is copied out of its buffer, and its joined text is built twice, once to hash it and again to intern it. Rule lookups during pair building also copy every rule. Separately, the table image is written and read by two hand-kept lists of arrays that must stay in the same order, so the format can silently drift. Please make table building cheaper with identical results, and give the image layout a single definition that both saving and loading follow.

Today `MergeTable::build` keeps a ring of `kAhead` read-ahead slots. Each slot holds a `readers::MergePair` and three hashes. `read_ahead` joins left and right into a shared `joined` string, hashes it and prefetches the `ids` entries. The main loop then copies the whole `Ahead` out of its slot, because it refills that same slot straight away. After the copy it joins left and right into `joined` a second time, just to intern the merged symbol. So every rule pays for a copy of its pair and for a second concatenation, and the text it interns is rebuilt rather than reused.

I want each slot to keep its own joined text next to its hash. The hash field becomes `joined_hash` and the text takes the name `joined`. The loop then takes the slot by reference and interns `rule.joined` directly. The one hazard is order. A reference into the slot is only valid while that slot holds the current rule, so the refill has to move after `symbol_rules.push_back`. It keeps its condition, `read == r + kAhead`, and refills that same slot with the rule `kAhead` further on. A short list with fewer than `kAhead` rules never refills, and the end of input still stops refilling, since `read_ahead` returns false there. I could have copied only the pair and kept the shared buffer. But that still copies, and keeping the text per slot removes both costs. Once this is done I need to check whether the outer `joined` buffer in `build` is still used anywhere, or should go.

`buildPairs` has the same kind of small waste. The `rule_at` lambda returns a `SymbolRule` by value, and callers bind it to a const copy. Indexing `rules` directly and binding const references does the same thing without the copies, and `rank_at` can read `rules[slot.priority].rank` the same way.

For the image, both the reading constructor and `save` call `image.array` on `symbol_text_`, `symbol_offsets_`, `packed_`, `merged_`, `seams_` and `contexts_`, in the same order, written out twice. I'll replace both lists with one private static template that takes the image and the table as template parameters. With the table as a parameter, `save` can pass a const table while the reader passes a mutable one. Making it a static member lets it reach the private arrays. It needs a declaration in the header with a comment saying the order is the image's order. It relies on `TableImageWriter::array` accepting those arrays through a const table, which `save` already does. The extra arrays and numbers that only `save` writes stay where they are, as does the reader's size check on `seams_` and `contexts_`.

Alongside this I'm dropping two exports that look unused: `parseMergePairs` from the merge reader header, and `unescapeJsonUnicode`. The decoding helper `appendUnescaped` stays internal and gets the comment instead, and the `parseMergeList` comment absorbs the old wording. I still need to look for remaining callers, most likely tests, before removing them. In the vector constructor, the one-line `text_bound` loop just becomes a braced loop.

Tests should pin down that the built tables are unchanged. Lists shorter than, equal to and longer than `kAhead` should produce the same symbols, merged ids and ranks as before, including repeated pairs and merged texts that collide with existing symbols. A save-then-load round trip should reproduce every array, so any disagreement in order between reader and writer shows up.